The status bar's refresh tick walks every row of the downloads list, reading each item and its download, just to count running, queued, idle and scheduled rows, sum the speed and find open dialogs. The enable check for "remove completed" walks the rows as well. With long lists that are mostly finished or paused, this per-tick cost grows with the whole list even though almost nothing changes. The counts should cost work only for rows that can still change. They must stay exactly as correct through queueing, scheduling, resets, completion, failure, row removal and open dialogs.

Today `TallyRows` is one full pass. For each row it follows `m_pDownloader` to read `m_bIsRunning` and `m_nState`, then reads the item's queued and scheduled flags and its dialog pointer. It adds up `WorkingRate` for transferring rows. Because items and downloads lie far apart in memory, the pass already leans on `PrefetchRow` with `kPrefetchRows`. That is a sign the loop is memory-bound, and prefetching only hides the cost; it does not remove it. Separately, the `ID_REMOVE_COMPLETED` update handler scans rows until it finds a completed one, so on every UI update it may walk the whole list.

The real fix is to stop re-reading rows that cannot change. A row that is not running, not queued and has no dialog is at rest. Its contribution to the counts is fixed until something touches it. I keep a tally object on the view that holds the rest rows' totals. Rows that may still change sit in a set that is read at every call. When a tally finds a row resting, it moves it into the totals. That is why the member has to be mutable: `TallyRows` stays const but settles rows as it goes. I also add a `completed` count, so the remove-completed handler can ask the tally instead of scanning.

For this to be right, every change to a row has to reach the tally. The bare fields `m_bQueued`, `m_bScheduled` and `m_pDialog` become accessors such as `IsQueued`, `SetQueued`, `SetScheduled` and `SetDialog`. A setter can then wake its row, and `Wake()` is there for callers that change the download directly. The engine paths that start or end a run, and a downloader `Reset`, probably need to wake the row too; I still need to check each one. Call sites in this file and the commands code move to the accessors. Tests that poke `m_nState` directly must call `Wake()`, as a real run would.

Row lifetime is the other edge. `OnItemInserted` and `OnItemRemoving` already keep `m_keys` in step, and the tally follows them the same way. The item's resting contribution has to be subtracted on removal, or its counts linger after the row is gone. `TakeRunningItems` hands running items out of the view while they live on. Those items must drop their watch pointer to the tally, or a later wake would reach a tally that no longer owns them. The `GetItemCount()` passed to `Take` lets the tally size its result or check its bookkeeping. Dialog rows still come back top first, so their order has to hold, and I need to look at how the tally keeps row order.

Tests should pin down that each tick's counts match a fresh count through a full sequence. That sequence covers at rest, a start, queued, unqueued and started, completion, a reset back to `NeedToPrepare`, failure, and a brand-new running row. The existing status bar test covers these steps. The command tests should keep showing that remove-completed becomes enabled only after rows complete. They should also show that scheduling marks and dialog ownership behave as before through the new accessors.